Measuring the terminal velocity is too slow. Almost all of the time goes into fitting the edge: every trial value of ut re-evaluates the edge shape at every data point, and every refinement pass searches its window with the same dense grid and narrows it to 0.01 km/s, even though only the last pass needs that precision. I want the measurement to run noticeably faster while returning the same vt to within 0.01 km/s, which is far below its uncertainty, and with the same robustness against local minima near the edge.

Today FitAt computes, for a fixed ut, the linear least-squares A and C and the leftover sum of squares. For each point it calls Shape on (U[i] - ut) / sigma, which fills both the shape value g and its slope, and only g is used there. MinimiseOverUt always lays a 17-point grid over [low, high] to find the basin, then runs golden section until the bracket is narrower than 0.01. MeasureTerminalVelocity calls it on every pass, with a window of ±2.5 sigma on the first pass and ±0.5 sigma after that. So the cost is the number of FitAt calls times the points per call, and each point pays for a full Shape call.

There are two separate wastes. The per-point cost is one: Shape probably works from the precomputed ShapeTable, but as a call it also computes the slope and does its own bounds handling. The other is the search effort. The first pass only has to locate the basin, and later passes start from a ut that is already close, so a 17-point grid and a 0.01 tolerance on every pass buy nothing until the last one.

For the inner loop I will read the table directly. I fold 1/(sigma·ShapeStep) into one scale factor and subtract ShapeLow/ShapeStep, which gives a fractional table position, and then interpolate linearly between t[k] and t[k+1]. This has to reproduce what Shape returns inside the table. I still need to check that Shape interpolates the same way on the same grid, or the fitted ut will drift. I could add a value-only variant of Shape instead, but that still pays for a call and for its branching. The loop is hot enough that inlining is worth the duplication, and the comment above FitAt should say why.

The bounds need care. The fast path is taken only when position >= 0 and position < ShapePoints - 1, so k + 1 never runs past the end of the table. Everything else, including points beyond either end of the table, goes back to Shape, which keeps its tail behaviour. A NaN position fails both comparisons and also lands in Shape, so nothing changes for it. Truncating with static_cast is only correct because position is non-negative on that path.

For the search, MinimiseOverUt will take the grid size and the tolerance as parameters. The first pass keeps 17 points, which preserves the guard against noise minima over its wide window, and stops at 0.5. Later passes use 5 points, the second stops at 0.1, and any pass after that stops at 0.01, so the final vt keeps its old resolution. I need to check for any other callers of MinimiseOverUt. A 5-point grid still gives golden section a bracket, since grid - 1 stays positive. For tests, I want the interpolated g checked against Shape across the table and at both edges. I also want MeasureTerminalVelocity results on existing spectra to match their previous values within 0.01 km/s, including a case with a noise feature beside the edge.